When a writer is killed mid-save, an empty or partial file can be left under the name it was writing. Names the program picks for itself, such as automatic log names, also behave badly: if another writer or program takes that name before the save finishes, the save either fails with "in use" or replaces the other file. Nothing should appear under the target name until the file is complete. Program-picked names should move on to the next free numbered name. User-chosen names still replace, and the caller should learn the name actually used.

Today CreateSave takes an exclusive lock on the target itself, opening it as LockFd. When the target does not exist yet, the writer creates it and sets CreatedTarget. So an empty file stands under the real name for the whole save. ReleaseTarget(true) removes that file again only when it is still ours (same device and inode) and has zero size. A writer that is killed never reaches that cleanup, and the empty file stays behind. The same placeholder makes a second writer or a reader on the name refuse with "in use". Code that picks its own names then collides instead of moving on.

I will stop creating anything under the target. The lock is held only on an old file that a Replace writer will replace; a new file simply does not exist until Close. The commit then goes one of two ways. CommitReplacing renames the temporary file over the target. CommitUnderFreeName tries the name and then "<name>_1<ext>", "<name>_2<ext>" and so on. Each try uses renameat2 with RENAME_NOREPLACE, and falls back to link when that returns EINVAL or ENOSYS. Claiming the name and filling it is one step, so checking a name first and then writing to it would race and is not an option. A killed writer can still leave its "<name>.tmp<random>" file, which the header comment now says. NumberedFileName needs care: a dot in a directory name is not an extension, and a leading-dot name like ".hidden" gets the suffix appended at the end.

A new FileName() reports the committed name. The save thread must open program-picked names with NextFree, call SetName with the result after Close, and probably turn a create failure into its own localized message. Tests should check four things. A forked writer killed by SIGKILL leaves only tmp files. Two NextFree writers on one name, with "_1" taken by someone else meanwhile, end up under the name and "_2". Replace still overwrites. NumberedFileName gets the edge cases right.